A single READ takes whatever one answer from the transmitter carries, so one corrupted frame on a noisy line puts wrong values straight into the editor. That same answer is used for the write's confirmation, the backup, and the --verify check. READ should ask the transmitter twice and accept only the groups that two answers agree on. Groups whose answers all differ should be reported, not taken. The command-line tests that drive a simulated transmitter need to follow this: every READ now sends "RRR" twice and expects an answer each time.

At present each READ sends "RRR" once. The fake transmitter in these tests answers that one request. In the "answers otherwise" mode it writes the other frames once and then sets `done`, so nothing after that gets a reply. The expected wire traces reflect this: "OK<S><G>RRRDIS" when the values are not taken, and "OKRRRDIS" when stderr is closed. The full-run test counts four "RRR: answered with 14 frames, 168 bytes" lines, one each for the blocked write's READ, the backup, the check and the last READ.

Reading is changing to two rounds, and the session will take only groups that two answers agree on. Because of that, every READ in these flows puts "RRR" on the wire twice. The expected byte traces therefore become "OK<S><G>RRRRRRDIS" and "OKRRRRRRDIS". The answered-line count doubles from four to eight. The comment should say that each READ is asked twice, so the number is clear to a reader. The cases that never reach a second request keep their traces. Those include the unconfirmed write, the line lost after S, and SIGINT during the backup's READ, which still ends "OKRRRDIS".

The fake transmitter must stop marking itself done after its first reply in "answers otherwise". If it did, the second "RRR" would go unanswered and READ would time out instead of reporting that the values did not take. It should answer every time the received bytes end in "RRR". Sending the same frames both times makes the two answers agree, so the mismatch against what was written still comes through, and the test still pins down the "did not take" message and exit code 1. The exit code 2 for closed stderr should also stay as it is. The tests should keep checking the last three log lines: "DIS: unlinked", "quit" and the trailing empty string.